The folder tree's custom item class is called FolderNode. The rest of the code speaks of Qt "items", and the view creates them through addNode. The class name sits oddly next to the QTreeWidgetItem base and the item variables around it. Rename it so that it reads as what it is, a tree widget item. Nothing about how the tree behaves should change.

The class is a QTreeWidgetItem subclass. It keeps the folder's key and the shared folder icon as members and answers data() from them, instead of storing values per node, so a large tree fills faster. Its name, FolderNode, doesn't match Qt's vocabulary or the surrounding code, where the results are held in variables called item and copy. I'm renaming it to FolderItem. The other option that comes to mind is renaming addNode as well. That touches the view's interface and its callers, so I'm leaving it for now. This is a naming change only.

There are three places to update inside this file: the class declaration with its constructor, the clone() override that builds a copy and then clones the children into it, and the construction in FolderTreeView::addNode. The type is declared locally here, so probably no other file refers to it. I'll still search the project for FolderNode to be sure. Behaviour stays as it is, so the existing tree tests should pass unchanged, and there is nothing new for a test to pin down beyond a successful build.